The test harness always launches the korvella binary straight from its path, with the fault shim forced in through LD_PRELOAD. That rules out running the suite under an emulator or wrapper, such as on a cross-compiled build. The tests should be able to run korvella through such a launcher, with fault injection and the resource tests still behaving correctly.

Right now RunKorvella builds argv with KORVELLA_BINARY as its first element and calls execv on that compile-time path. The terminal test does the same through execl. Both set LD_PRELOAD to KORVELLA_FAULT_SHIM in the child. Under an emulator this breaks in two ways. The binary has to be started through a launcher command. And a plain LD_PRELOAD would be applied to the emulator itself rather than to korvella.

I'll put this in one shared header. KorvellaCommand() returns the full argv prefix, which is either just the binary or the launcher followed by the binary. PreloadIntoKorvella() sets up the preload so it reaches the program under test. Both call sites then execv(argv[0]) on the assembled vector. In the terminal test this means replacing execl with a vector-built argv plus "a" and "b". A per-call-site special case would duplicate the logic, so the header is the better place for it. One edge case is the address-space limit test in Resources: under an emulator, the ulimit would measure the emulator's own reservations. So that case runs only when the command has exactly one element. Tests should still pass natively with identical behaviour.